Today a user who holds no valid rights in a program can still edit some registers. This covers a user removed from the program, an inactive user, and a user whose level is Null or none of the four. It happens when his stored per-register access list marks a register for editing. An inactive administrator also keeps the administrator commands. Every such user should get view-only access everywhere, whatever his register lists say, and an inactive administrator should lose admin rights.

BaseSetUser now falls back to "P" for every case where the user has no valid rights. Once that happens nothing remembers why. In uprWynik, a register list entry ending in "e" sets tylkoPodglad back to just the read-only flag, so an "e" entry overrides the level. That is fine for a real "P" user, who is meant to be able to open chosen registers for editing. It is wrong for someone who only has "P" because he has no rights at all. The level string cannot tell these two apart, so I am adding a global flag next to UzytPoziom. BaseSetUser sets it true at the start and clears it only when a valid level is taken, either the administrator's "E+W" or a level that UprPoziomOpis recognises. The header comment has to say this. An inactive user is now checked before anything else, and UzytAdmin is cleared for him.

uprWynik takes the flag and also treats an unknown level as having no rights, so that an "e" entry cannot lift view-only. The tests should cover the inactive administrator, empty, lowercase and unknown levels, and a user without a user row, all of whom get the flag. An active user with level "P" must not get the flag.